There are two ways a run's row gets turned into a history row: the run recorder's own conversion, and the conversion the analysis export uses. They disagree. The analysis side always re-parses the numbers from the row's cells, even for a row that has already finished with its own numbers. So an exported analysis can show different prices, collections or reviews than the recorded history does for the same row. A row should be recorded the same way everywhere. A finished row keeps the numbers it finished with, and an unfinished row gets numbers parsed from its cells.

Right now `RunRecorder::recordedRow` builds a `history::RecordedRow` by hand. It converts the key and each cell from GBK to UTF-8 and copies `priceLow`, `priceHigh`, `collections`, `deals30`, `received30` and `reviews` straight from `result.numbers`. Beside it, `AsRecordedRow` in the analysis export does the same GBK conversion but always calls `ParseItemNumbers(row.cells)`. Its comment even says the numbers are "parsed from them". For a row the recorder has finished, the two paths can give different numbers. Also, `recordedRow` copies `result.numbers` whether or not the row is finished, which is probably not meaningful for a row still under way.

I want one conversion that both callers share, and the recorder is its natural home, because what the history records is the recorder's business. The analysis export can include the recorder's header instead of having its own version. The rule becomes: use `row.numbers` when `row.finished`, otherwise parse the cells. `recordedRow` then only computes the position through `PositionOf` on the Index column and hands off to the shared function. The declaration moves from the analysis header to the recorder header, and its comment changes to describe the finished/under-way rule. The analysis source no longer needs the GBK include. I'll keep the `ItemNumbers` include there, because other code in that file may still use it, and add it to the recorder.

The existing analysis test already checks the parsed path for an unfinished row. It should also check that marking a row finished with distinct numbers, say `ItemNumbers{1.0, 2.0, 3, 4, 5, 6}`, yields exactly those numbers and not values re-parsed from the cells. The test needs to include the recorder header.